The program is meant to run every statement that writes rows inside a transaction. An auto-committed statement cannot be recalled once sent, so if the link drops before its answer, the user is only told a guess about what happened. Nothing in the tests catches a write that escapes this rule. We want the test runs to record every such INSERT, UPDATE, DELETE or REPLACE made outside a transaction, on any thread, so these writes can be found and fixed.

Today this file offers a per-thread statement observer and a process-wide key-read observer. The statement observer is read through osservatoreIstruzioni(), and the key-read observer is tracked with the thread-local t_lettureAChiave counter. Neither one sees writes made outside a transaction. The test recorder is filled from several threads, so this new observer has to be a single process-wide one, not thread-local. I'll keep it in an anonymous-namespace global. An atomic flag goes beside it, so the engines can skip the check with a relaxed load when no one is listening. Installing the observer sets the flag and exchanges out the previous observer, which the caller restores later. Reinstalling while other threads run is not guarded, and the header comment says to set it before other threads use the database.

To decide whether a statement writes rows, I match its first word against insert, update, delete and replace, case-insensitively, with optional leading whitespace. A full parse would be more than this needs. The rule misses CTE-led writes, and executeScript is out of scope on purpose. The Postgres engine calls the check only when the observer is on and the session is not in a transaction. The recorder stores these writes next to the key reads, which is why its file version goes up. A test should check the pattern on leading spaces, mixed case, and a SELECT that should not match.